The format tests for the converter carry an expensive check that walks every PCF font under the X11 misc directory and compares each direct conversion with a conversion of pcf2bdf's output, with and without --place. That sweep slows down the ordinary format tests and ties them to whatever fonts the machine has installed. It should be its own test, in its own test file, so the quick format tests stay small. The helper that runs the converter and captures its output and file should be shared rather than private to one test file.

Today the format test file holds everything: the gzip and PCF spot checks and the machine-wide comparison EveryPcfFontConvertsExactlyAsThroughPcf2bdf. That test lists the .pcf.gz files in /usr/share/fonts/X11/misc. It skips if pcf2bdf is missing, if no fonts are found, or if the build lacks FreeType. For each font it runs pcf2bdf into a temp directory, then converts both the BDF and the original font, with no options and with --place, and compares status, output and file. Its cost grows with the number of installed fonts, and it is the only part of the file that needs std::filesystem and MISC_FONTS.

The sweep is moving to its own file, shelf_pcf_test.cpp, and that file needs the same plumbing this one has. The plumbing is the Converted struct, the replaced helper that writes the input path as F, and the convert function that builds argv and calls runProcess. I could copy them, but two copies of the path substitution would drift. So replaced, Converted and a program-parameterised convertWith go into the shared test-support header and source next to runProcess, haveProgram and readFileBytes. I take the program path as a parameter rather than baking KESTROW_PATH into the helper, because the support library probably gets built for more than one test binary and should not depend on that macro.

Here convert becomes a thin wrapper that passes KESTROW to convertWith. That keeps every existing call site unchanged, including ALatin1PcfKeepsItsUpperHalfByCodePoint and the gzip tests. The struct's fields and their default status of -1 stay as they are, so comparisons such as direct.file against viaBdf.file read the same. The header comment on Converted describes what it holds: standard output with the input's path written as F, the status, and the file written.

After the sweep leaves, MISC_FONTS and the <filesystem> include have no users here, so they go. The shell helper and the unistd and fcntl includes still serve the remaining tests, so I keep them. The file's opening comment now points readers to shelf_pcf_test.cpp for the every-font comparison, so nobody thinks PCF coverage shrank.

Edge cases sit mostly in the move. The new test has to keep the FreeType guard, the pcf2bdf/no-fonts skip, and the unlinks of a.fnt and b.fnt before each pair. Without the unlinks, a conversion that fails to write would be compared against a stale file. replaced advances past the replacement text, so an input path that contains "F" cannot loop. The new file also has to be registered in the test build, which still needs a look in the build files. Any other test file that defines its own replaced or Converted inside an anonymous namespace could now be ambiguous with the shared ones, so that is worth a search.

As for tests, the remaining format tests should pass unchanged, and that shows the wrapper behaves exactly like the old convert. In the new file, the sweep must still report how many conversions it compared and must fail per font with the font named. It must still cover both the bare and the --place runs, so nothing is lost in the move.